Screen readers cannot read the rows of our skinned list views, such as the timetable. They get nothing meaningful for a row. Each row should be read as its cells' texts, in column order, so that users relying on assistive technology can use these tables.

The list view is getting an accessibility root. It answers WM_GETOBJECT and asks its owner for a row's text by sending SKLN_GETROWTEXT with a RowTextNotify. The notify carries a pointer to a std::wstring that the owner appends to. Only the owner knows the cell texts; the list only draws templates. The timetable page already keeps texts_ per row. Every table owner will want the same thing: join the cells with ", " in column order. So I am putting one helper, AnswerRowText, in this table-columns header, next to InsertTableColumns and SizeTableColumns, instead of repeating the loop in each page. The header now needs string, vector and the list view header for RowTextNotify.

Edge cases: the helper does nothing when notify.text is null. An empty cell list leaves the text empty. Owners must check the row against their own data before calling, as the timetable page does. A test should pin the exact output: three cells give "a, b, c", one cell has no separator, and an empty vector gives an empty string.